On a minimal Linux desktop, tapping "Sign in with Google" can look as if nothing happened. xdg-open starts fine, but there is no browser for it to hand the address to, so it exits with an error a moment later. The app has already taken the start as success, so it never shows the sign-in address. The user is left with a sign-in that waits and no way to reach it. The address should be offered in this case too. Saying it did not open should turn it into an address the user can copy and open by hand, and that should still complete the sign-in.

Today GoogleSignIn hands m_openBrowser straight to LoopbackOAuthFlow. GoogleAuthService only learns of an address through browserNotOpened, and that sets manualAddress. When the opener returns true, the service never hears the address. QDesktopServices::openUrl returns true once xdg-open has started, and xdg-open can exit 3 afterwards having opened nothing. The flow then waits on its loopback port, and the profile has nothing to show.

A late failure cannot be detected from the app, so I stop trying to decide whether the browser opened. I keep the address of the sign-in under way whenever the browser command starts. GoogleSignIn gets a browserStarted signal, emitted from a wrapper around the opener only when the opener returns true. The wrapper runs inside start(), so the address always belongs to the current flow. GoogleAuthService stores that address in a new signInAddress property. Both browserStarted and browserNotOpened set it, and browserNotOpened also copies it into manualAddress as before.

A started command sets no manualAddress. It would be wrong to report a failure that may not be one. Instead offerAddressByHand, the user's "it did not open", promotes signInAddress to manualAddress and calls copyManualAddress, which raises the "Address copied" toast. signIn clears both addresses at its start, and the completion clears both when the attempt is still the current one, so neither outlives its sign-in.

Other places follow from this. The test bed's cleanup should wait on signInAddress being empty rather than manualAddress, since that is now the broader one. The existing unit test for a browser that fails to start should also check that signInAddress equals manualAddress. The screenshot tool gets a shot of the profile with a browser that starts and opens nothing, so its expected count goes up by one. QML presumably needs the line that offers the address. That still needs a look.

The unit test drives the opener with a stub that returns true. It should check that signInAddress matches the opened URL and that manualAddress stays empty. After offerAddressByHand, manualAddress should equal the address and the toast should appear. Answering the loopback should then sign in and clear both addresses.

The end-to-end test should exercise the real path with a fake xdg-open. The fake is a script on PATH that writes its arguments beside itself and exits 3. BROWSER is unset, and the opener is set to QDesktopServices::openUrl. The test checks that the script received exactly the sign-in address and that no authorize request reached the dev service. It also checks that the sign-in still waits. It then calls offerAddressByHand and reads the clipboard, which should equal manualAddress. It fetches that address with the test's network manager, which follows redirects, and expects a 200. It then expects a new access token, exactly one POST to the auth endpoint, and both addresses cleared. The offscreen platform starts no browser command, so the test skips there; ctest runs it again under Xvfb.